If the instance channel on the GTK side throws while it serves second starts, the exception escapes the thread and takes the whole program down. Such a failure should be logged and leave the running window alone, as on the Windows side.

In Pelam_GtkMain, the first instance starts a std::thread that calls channel.serve and hands each received file to program.handOver. Nothing catches there. An exception from serve or from a hand-over leaves the thread function, which calls std::terminate and ends the open program. The same gap is being closed at other thread and callback boundaries: the server thread, the update thread, menu commands, WebKit signals and idle work. All of them go through one helper, pelam_guard::run, which takes an optional log and a short description. I use it here so that the behaviour and the log text stay uniform, rather than writing a try/catch for this one spot.

The lambda now also captures app so it can pass &app.GetLog(), and the description is "the instance channel". If the guard catches something, serving stops but gtk_main keeps running. I still need to check that the join of instances after gtk_main is unaffected. A test should make serve or handOver throw and confirm that one entry is logged and the process does not terminate.